The sound code still uses the old Delphi-style T-prefixed class names: TWave, TWaveCollection, TStream, TFileStream, TSafeFileStream and TWaveStream. The wave class also lives in a header named wave.h. The rest of the codebase uses plain descriptive names, so these stand out and make the kit maker window and its neighbours harder to read. The classes should get names that fit the project's conventions. Behaviour must not change.

The kit maker window includes wave.h. It takes a TWaveCollection in Prepare and creates TWave locals, both for the blank wave it loads from the start directory and for each sample it loads and checks with CheckPlayableWave. The header declaring Prepare, playable_format's UnplayableFormat and CheckPlayableWave overloads, the workspace seeding code and the window tests all use the same names. The wave implementation refers to TStream, TFileStream, TSafeFileStream and TWaveStream inside LoadFromFile, LoadFromStream, SaveToFile and SaveToStream. I am renaming TWave to WaveData and moving its header to wave_data.h, since "Wave" alone is already an accessor name on collection items. TWaveCollection becomes WaveCollection, and the stream types become ByteStream, FileStream, SafeFileStream and WaveStream.

This is a straight rename, with no aliases left behind to keep the old names alive. Keeping aliases would leave two names for each type, which defeats the purpose. Every include of wave.h has to point at the new header, and every declaration has to match its definition, including the Prepare signature in the window header. Method names such as Items, LoadFromFile and Image stay as they are. The existing tests already compare the made kit against the blank wave and reload the saved kit and the rendered WAV files, so once they compile against the new names they pin down that nothing changed in behaviour. I still need to search the rest of the project for leftover T-prefixed uses.